Two database-related behaviours need tests. First, while PostgreSQL is down, a request for an image that was stored earlier, whether the raw file or the page, should answer 503 ("try again"), not "not found". Once the database is back, the image should be served again. Second, when one user's many clients upload at the same moment on PostgreSQL, every upload should succeed. Each one should be recorded at its own time, and the server should log no database errors. Today neither behaviour is pinned down, so a regression in either would go unnoticed.

The health test stops the cluster and checks that /healthz and /salt/ answer 503 and that a history request answers 503 rather than forbidden. It never checks images. An image lookup that fails because the database cannot be reached probably falls through to a "missing" answer today. A client would then treat the image as gone for good, when it should retry. So before stopping the cluster I upload a small PNG as the "health" user and keep its name, taken with wire::nameFromAddress from the upload reply. While the database is down, both /raw/<name>.png and /<name>.png must give 503. After the restart, /raw/<name>.png must give 200 again. This shows the 503 really came from the outage and not from a bad name.

The second concern is concurrency for a single user. If uploads are keyed or ordered by user and time, two uploads from one user in the same instant could collide. The server might then reject one, or retry and log a database error, even when the client finally gets a 200. A plain status check would miss the second case, so the test has to look at three things. The first is that every upload returns 200. The second is that history lists every upload. The third is that the server log has no "database:" line.

I start a server on a fresh database from the shared PostgresCluster. I pass --rate-limit 100000 so rate limiting cannot turn uploads into failures. Then 16 threads each open a keep-alive wire::Client and upload the same 3×3 PNG 25 times for one user id. A std::atomic<int> counts the 200s, so I need <atomic>, <thread> and <vector>. std::count needs <algorithm>. It probably arrives through another header, but that still needs a look. After joining the threads, I expect the count to equal clients × uploadsEach.

For the history check, I count ':' in the body returned by client.history(uid). This assumes each entry carries exactly one colon and nothing else in the body does, which I still need to confirm against the history format. If entries with equal times were merged or dropped, the count would come up short.

I read the log only after server.stop(), so everything has been written. QVERIFY2 quotes up to 300 bytes from the first "database:" match, which gives a failure something useful to show. The server-side fixes these tests exercise still have to be made. An unreachable database has to be reported as unavailable on the image paths. One user's concurrent uploads have to be stored without clashing and without errors.